The spike-detection and deconvolution stages each keep their own copy of the logic that reads the stored point count and clamps it to the measured arrays. The copies differ only in the stage name written to the log. I want a single shared version, so both stages clamp and log the same way and cannot drift apart.

Right now both the spike detection file and the deconvolution file define a local StoredPointCount. Each one rounds element 0 of Spectra.MeasuredWavelengths with RoundEven. If the result is below 0 or above kMaxMeasuredPoints, it clamps the value into that range, logs "<stage>: point count n taken as kept", and returns it as a long. The two bodies are identical apart from the "Spike detection" or "Deconvolution" prefix, so any later fix to the bounds or the message would have to be made twice. I'll move one copy into the shared helper file next to GridIndex and declare it in the shared header. It will take the stage name as a string, so each caller's existing log line stays exactly as it is now.

Both file-local definitions go away. DetectSpikes passes "Spike detection" and RunDeconvolution passes "Deconvolution". A test should check that an in-range count comes back unchanged with nothing logged. It should also check that a negative count and a count above kMaxMeasuredPoints come back as 0 and kMaxMeasuredPoints respectively, each with the caller's stage prefix in the log line. The boundary values 0 and kMaxMeasuredPoints themselves should not be logged.